When a dynamic FlowSheet's initial condition contains a calculation-object call whose split output is differentiated, the NLA's residuals for those derivative rows are wrong. The chain rule for such a row needs the call's partial derivatives at the current point. Today it uses whatever partials were computed last, which can come from a previous Jacobian at some other point. As a result, a model that uses a calc call gets different residuals from the same model with the call's equations written out, and it depends on earlier evaluations. Residuals should depend only on the point being set. The calc-call model and the written-out model should agree, both in the initial condition and along a simulated trajectory.

Right now `NLA::setVariables` writes x into the unknowns, re-selects the conditionals and then always calls `runCalcCalls(false)`, on both the tape path and the tree-walk path. That is fine for ordinary rows, because they need only the call's output values. A NODE_DIFF root is different. Its residual is the chain rule over the operand's variable columns, so it multiplies each partial derivative by the variable's time derivative. When the operand contains a calc call, those partials come out of the call. They are refreshed only when the call runs with derivatives, which is what a Jacobian does. So a diff row's residual reads partials left over from the last Jacobian, or from none at all. Calling `jacobian` at another point and then setting x back changes the residual, and that is the bug.

The fix I prefer is for `setVariables` to run the calls with derivatives whenever a diff root is present. One alternative is to make the diff row's own evaluation trigger a derivative run, but the calls are shared across rows and run once per point, and `setVariables` is already the place that runs them. Another alternative is to always run with derivatives, but that adds cost to every steady NLA and every model without diff rows. So I count the NODE_DIFF roots as equations are added. `addEquation` moves out of the header and increments `diffRoots_`. `addEquations` and `addSmartEquations` both go through `addEquation`, so all three entry points keep the count. `setVariables` then passes `diffRoots_ > 0` to `runCalcCalls`, and the tape path's `between` lambda has to capture that flag too. A null equation passed to `addEquation` must not be dereferenced. The header comment on `setVariables` needs to say that the calls run with derivatives when a diff root exists.

Other tests depend on the old behaviour. The `checkNLA` helper compares compiled residuals with tree walks, and for NODE_DIFF it currently just copies the computed residual. It should instead walk the chain rule itself, over the operand row's pattern columns that are variables, as `operand->derivative(v)` times the active value of v's derivative. `checkDAE` must build each compiled matrix before its walk, because `jacobianY` runs the calls with derivatives and the walks read those partials. The fixture sweep should register the test calc object as "Scaler" so that the drain fixtures load.

For the tests in this file, a `DrainSheet` helper loads `drain.ktl` from the solver test data and builds a FlowSheet for either DrainCalc or DrainInline. The test asserts that both have the same equation and unknown counts and that there are 4 diff rows. It then fixes x so that residuals can be compared exactly. The calc model's residuals must equal the written-out model's before a Jacobian, after a Jacobian at the same point, and after a Jacobian at the point −2x followed by resetting x. That last case is the one that catches stale partials.

I also want a dynamic simulation test that runs both drain models to ends of 0, 1 and 4 and checks them against h = 2e^(−t/4), with m = h and mv = (h, 2h, 3h). The two models should also match each other tightly.